Deleting snapshots through the requester currently removes every matching snapshot, including ones still held by another backup that is running. That backup then loses its snapshot in the middle of its copy. Such snapshots should be kept and reported unless the user forces the deletion with --force. The deletion should also fail visibly when anything was kept.

Separately, a freeze watchdog left over from a killed run can thaw a new freeze in the middle of a snapshot. Leftover watchdogs for a writer should be finished before that writer is frozen again. Listings should also show who owns each snapshot.

The service header today exposes only the snapshots of living owners through Snapshots and FindSnapshot, and DeleteSnapshot removes whatever id it is given. Nothing lets the requester ask whether a record's owner is another running process. Two more gaps follow. The CLI cannot list records whose owner is gone. The freeze path cannot reach the state folder to look for watchdogs a killed run left behind.

My plan is a KeepForLivingOwner check that the requester's DeleteSnapshots calls before deleting when ForceDelete is false. The check returns false, so the snapshot may be deleted, in four cases: DeleteLiveOwners is set, OwnerPid is zero or negative, the owner is our own pid, or IsRecordOwnerAlive says the owner is gone. Otherwise it logs the reason, increments a counter and keeps the snapshot. I put this in the service rather than in the requester so the options and the logging stay in one place. The counter is an std::atomic because the check takes no lock. The CLI reads KeptSnapshots and sets status 1 when the count is nonzero.

AllSnapshots returns every record under the mutex, so listings can print each owner. StateFolder opens the store under the lock and returns an empty string with a reason on failure, which makes that writer's freeze fail.

Tests should check four things. Another process's live snapshot survives a delete without force. That same snapshot is removed with force. Our own snapshots and ownerless ones are still deleted. The kept count turns into a nonzero exit.